A price source sometimes answers with a body that holds a zero byte, for example inside a chart's list of closes or in the middle of a downloaded CSV row. Such an answer is damaged, but today it is not clearly reported as one. Both the JSON series reading and the CSV series reading should reject it as not being the expected format, so that no close is taken from it.

Today ReadJsonObject checks for an empty body and a status of 400 or more, then hands the body to QJsonDocument::fromJson. ReadCsvSeries makes the same two checks, strips a UTF-8 byte order mark, and goes on splitting text. Neither looks for a zero byte. How the JSON parser or the CSV row reader then treat one probably depends on where it sits, so the failure reported may not be NotTheFormat. Neither JSON nor the download's text should ever hold a zero byte. So the simplest rule is to reject any body that contains one, right after the status check and before any parsing. I will share one small helper between both readers rather than trust each parser's handling. I also want to widen the NotTheFormat comment in the SourceFailure enum to name this case.

The tests should pin this down for both readers. For the JSON series, the case is a chart answer with a zero byte between two closes, read with status 200. For the CSV series, the case is the normal download with a zero byte put inside the "931.40" value, also with status 200. Both must give SourceFailure::NotTheFormat and no rows.